The kept-picture rendering test never puts a widget with an opaque middle over the kept picture. A dialog framed by a nine-grid picture hides whatever changes beneath its opaque middle, and the screen should then match a full redraw at every frame. Today that case goes untested: nothing checks changes hidden under such a box, a widget drawn above it, the box's own changes, or what shows when it moves, goes away, or sits below a modal box. The test should run through these cases on both devices, so that any wrongly skipped or stale area shows up as a mismatch.

The scenario in Frames builds a back panel, glass, tile, a box and one Flakes widget, keeps the picture below the flakes unless the mode is Whole, and runs a script of steps, visibility changes, a resize and restacking. No widget in it claims to hide anything. Flakes draws six small squares whose positions come from inline arithmetic. Its Update invalidates only itself when the manager keeps the picture below it, and otherwise invalidates the whole tree. The manager now has logic that removes a clipped widget's opaque area from what must be redrawn over the kept picture. That logic gives each overlay part a level and an opaque rectangle, and it trusts the rectangle only above the modal widget and only when the widget draws with FlagDraw. This test does not reach any of that yet.

I want a Dialog with a real frame picture, because Dialog::OpaqueArea reads the frame's alpha through a MemoryImage cast. The frame here is probably a DDImage, so I would build it per device, on both devices. I would copy the twelve-texel pattern used in the dialog draw test: a clear outer ring, cut corners, a ring of alpha 120, and opaque beyond. That gives a nonzero inset and a real hidden middle. At the step where the screen image switches to the second device, the dialog's mFrameImage has to switch as well, or it would draw with the first device's picture. A small FramedBox subclass sets fixed fonts from WidgetTestSupport, sizes itself, and draws a moving translucent patch on top of the frame, so its own Step changes pixels inside its opaque area. Those changes must still show.

A second Flakes that is seeded differently gives me sparks drawn above the framed box. That needs Flakes to take a seed and to compute its squares in one helper that both Draw and AddPaintReach use, so the reach it reports matches what it paints. The seeded one returns true from AddPaintReach and the plain one returns false. I am not sure what the manager does with that flag, so that needs a look before I rely on it. Update should also invalidate only itself when the widget draws over the kept picture, and not only when the picture is kept below it. Otherwise the sparks would force a full-tree invalidation every frame and the overlay path would never be exercised.

Now the script. Add framed at 2 and sparks at 3. A tile step at 6, another at 16 and the framed step at 7 fall partly under the framed middle. Making the box a base modal while it is up covers the rule that a widget below the modal must not hide anything. The framed box sits below that modal, so its opaque area has to be ignored from 8 to 14. A resize at 19 uncovers what was hidden. At 24 the sparks move behind framed, so their squares then fall under its middle. At 27 framed is removed, and the area it covered must be redrawn.

Among the edge cases, I need the RemoveBaseModal before RemoveWidget so no modal is left pointing at a removed widget. I also need the second framed step after the device switch, so that the box's own translucent-patch change is checked on the other surface format.

The comparison the test already makes between modes pins everything down. Each kept-picture mode must produce the same frames as Mode::Whole. A hidden area wrongly trusted, for example below the modal or after the resize, would leave stale pixels and fail that comparison.